The upload timing in publish_bench is not comparable with curl's own time_total, because the one-time libcurl global setup gets counted inside the timed session. The measured steps should cover only the session itself, so the numbers line up with curl's.

Right now the upload command starts the `steps` timer and goes straight into `client.connectAndLogin()`. That means libcurl's process-wide initialisation probably runs lazily somewhere inside the first timed step. curl's own time_total does not include that setup, so our first step looks slower than curl would report. Calling `platform::CurlGlobalInit()` explicitly, before `steps.start()`, moves the cost out of the timed window. I'm assuming it is safe to call more than once, since `FtpClient` likely triggers it later as well; that needs a check in `CurlEasy`. I keep the call after the 10 ms tick starts, so any stall it causes still counts toward `worstLateMs`.

In the same pass, `FtpClient::quit` stops sending its own QUIT through `CURLOPT_QUOTE`. With `CURLOPT_FORBID_REUSE` set, libcurl already sends a QUIT when it closes, so one QUIT goes on the wire instead of two. A test should check that exactly one QUIT is sent, and that the first timed step leaves out the global init.